The competition-race test reads the console once, right after the race, and expects the "time recorded" answer to be there already. Score reports are becoming asynchronous so a slow server cannot lose a report, and the test must keep passing once the answer arrives later.

Right now the test takes game.program->console() a single time, straight after runRace, and runs the regex for "submitting score...\ntime recorded: (.*) s for runner\n" against it. That only works while submitScore blocks on the web request and prints the server's answer before it returns. The reporting code is moving to a queue: submitScore pushes the URL onto reportsToSend and calls pollReport, which starts the report in the background and prints the answer once takeAnswer hands it over. So the "time recorded" line can land on the console a while after the race ends, and a one-shot read would fail at random.

I'll poll with waitFor and re-read the console on each try inside the lambda. Assigning to console inside the lambda means the ASSERT's failure message still prints the newest output, and answer holds the match that passed. I'll build the regex once and outside the loop. The test should still check that exactly one report is made and that the recorded time stays close to raceSeconds. It is probably worth confirming that waitFor's timeout is long enough for a real server round trip.